The main window's centre area still shows a placeholder board. There is no real schedule board, no member or day index column beside it, and no way to edit members in place. Users need to see the group's schedules, pick members or days from a side column, insert or reorder members, and finish edit mode from the board itself. Without these the main window is not usable for daily work.

Today MainWindow holds a BoardPlaceholderWidget, forward-declared in the header and built in buildCentre with the AppContext. It only stands in for the board, so nothing links the member selector, the display mode tabs or the command handler to a real view. The fix is to swap in the real BoardWidget and attach two more pieces to it. A MemberIndexColumn is set on the board as its member column, and a MemberEditPanel sits over the board's day view and stays hidden until edit mode. I also keep a MemberRestrictions object. Because only a forward declaration lives in the header, I hold it in a std::unique_ptr. That means MainWindow needs a destructor that is declared in the header and defaulted in the source file, where the type is complete. I also expose board() so other code can reach the board.

The column has to follow the day view. In personal mode it lists days and marks the selected row. Otherwise it lists members and reloads. It also tracks the vertical scroll. A click on a day row jumps to that day of the current month. The m_toMonthEnd flag records that the personal view just went back a month, probably so the view lands on the month's end. New helpers cover board options, the edit panel, member commands with an optional insert position, and a check for whether a schedule is selected. A test should pin down that selecting a member from the combo box or from the column keeps both in sync, and that finishing edit mode updates the controls.